Several source files each define their own small helpers with the same names inside anonymous namespaces, such as `fieldText` and the `kProcs` procedure array. Each file compiles fine on its own. When several of these files are compiled together as one translation unit, for example in a unity or jumbo build, those names collide and the build fails with redefinition errors. I want these file-local names to be unique across the project so the combined build works. Behaviour must not change, and nothing outside these files should need to change.

This file keeps a private helper, `fieldText`, in an anonymous namespace. It calls `xb::fieldGet` and returns the string value, or an empty string when the field is not a string. Many places use it:
- the `rowsOf` loop that reads chforms rows (NN, ND1, NZERO1, CHAR, FVX2, PFN, PFST, UVAR)
- `readVar`, and the group loop in `varsOf`
- the pitch table in `pitches`
- the font lookup in `positioned`
- the character-variable reset in `PHEAD0A`

At the bottom of the file, the array `kProcs` lists PHEAD0, PHEAD00 and PHEAD000. The exported `kSectionProcs` is set from that array.

The anonymous namespace gives each definition internal linkage, but only per translation unit. The heading file defines an identical `fieldText` and its own `kProcs`. The report driver file also has a `fieldText`. Once these files are concatenated into one unit, the anonymous namespaces merge and the duplicates become redefinitions. The heading file also has an `HDR` variable, and the pricelist file has `pad5`, which probably clash with names elsewhere too. Those files need the same treatment.

The bodies of the three `fieldText` copies are identical. That suggests moving one shared helper into a common header. I'd rather not do that here. It means a new shared location, new includes in every user, and choices about which namespace owns it, all for a one-line wrapper. Another option is to exclude these files from the unity grouping, but that only hides the problem. The simplest fix that keeps each file self-contained is to give each file-local name a suffix naming its file. Here that means a section-specific `fieldText` name and a section-specific name for the proc array. The behaviour is exactly the same, and no caller outside the file can see the change.

The exported symbol `kSectionProcs` keeps its name. Whatever registers the proc tables is therefore untouched, and only its initializer points at the renamed array. The entries and their `PROC_NOT_FROM_TEXT` flags stay as they are. I have to rename every call site in this file. A single missed `fieldText` would either fail to compile or, worse in a merged unit, quietly bind to another file's helper. That would still work here only because the bodies happen to match. The longer name pushes the `dm`/`la` declaration in `pitches` past the line limit, so I'll split it over two lines without changing it.

This file has other anonymous-namespace names that could collide in a merged unit: `fieldNum`, `gPitches`, `gPitchesRead`, `gCurrent`, `readVar` and `positioned`. That depends on what the neighbouring files define, so it still needs a look. In the heading file, `AF1` keeps its name while `HDR` is renamed, which suggests only some of the names actually clash.

To test this, the main thing is that the project builds with the unity grouping enabled and still builds file by file. Behaviourally, the section procs should still be found under PHEAD0, PHEAD00 and PHEAD000. Reading chforms rows, cvftemp variables and pitches should give the same values as before, including the empty-string result for non-string fields. A quick comparison of printed section output before and after the rename would confirm nothing moved.